Every console dialog that works on the exam session repeats the same setup. Each one holds its own session reference and prompter, falls back to the default message-box prompter, and sets its object name and caption. The start-exam dialog also builds both tabs inside one long constructor. The shared boilerplate should live in one place, and the start-exam dialog should read more clearly, with no change in how any dialog behaves.

Today TStartExamDlg derives straight from QDialog and keeps FSession and FPrompter itself. Its constructor sets the object name "TStartExamDlg" and the caption "开始考试", and falls back to TBoxPrompter::Instance() when no prompter is given. TReExamDlg, TStuRecordsDlg, TClearDJDlg, TImportStudentsDlg and TExportAllowIDDlg repeat the same members and setup. I am moving that into a TSessionDlg base in Roomforms.h. It sits on a TPromptDlg that owns the prompter fallback, the object name and the caption, with a TSheetsDlg sibling for dialogs that work on the database and a sheet folder. The header then includes Roomforms.h in place of QDialog and drops the forward declarations and the two members.

I am also splitting the constructor's tab building into buildExamPage and buildSetPage. The constructor keeps the buttons, the initial values, the signal wiring and the delayed OpenPaperSet. Tests find dialogs by object name, so they should confirm that the name, the caption and the tab order "考试", "试卷集" stay the same, and that a null prompter still falls back to the message boxes.